On horizontal bar charts, the category names beside the bars get thinned out too eagerly. On the summary window's earners chart, names are skipped even though there is space to show each one beside its bar. Every bar should keep its name whenever the rows allow it.

In the horizontal-bar branch of draw, the names are placed every `every` slots, and `every` is the ceiling of fm.height() divided by the slot height. Once a slot is even slightly shorter than a full text line, `every` jumps to 2 and half the names disappear. A bar only takes kBarShare of its slot, so neighbouring names have the bar gap as spare room, and a full line height is more than a name needs.

I'll add kLabelLineShare at 0.8 beside the other share constants and multiply fm.height() by it before dividing by the slot. The std::max(1, …) floor stays. A simpler option would be to always draw every name, but then truly cramped charts would overlap, so I'm keeping the thinning. The summary window probably also has to give the earners row more room against the output row: fifteen lines plus "остальные". A test should check that a slot between 0.8 and 1.0 of a line height now labels every category, and that smaller slots still skip names.